The sources follow no single layout. Include lists are out of alphabetical order in places. Trailing comments in the ScreenCatalogue struct start in a different column on one line than on the others. Long calls are wrapped inconsistently: some lines are cut short when they would fit, while others run well past the limit. Function braces sit on their own lines in some files and at the end of the line in others. Every edit therefore picks up unrelated whitespace noise in review. The goal is for the whole tree to follow one mechanical style, so later diffs show only real changes.

In this header the standard includes run array, exception, memory, thread, string, string_view. Thread is out of alphabetical order. The ScreenCatalogue members have their index-range comments aligned to one column, but ThirdMenuHighlights has the longest type and pushes its comment further right than the rest. The other touched files show the same drift. There are include blocks out of order, calls wrapped early in some places and left overlong in others, and Allman braces on the Image member functions where the rest of the code keeps braces on the same line.

The fix is a formatting pass only. I sort thread after string_view. I realign every catalogue comment to the column the longest declaration needs. I don't shorten that one type or move its comment to a line of its own, because the comments record index ranges, such as [1..2][1..3][0..3] for ThirdMenuHighlights, and they belong beside their members. The same rules then cover the other files: sorted includes, joining continuation lines that fit the width, wrapping lines that don't, braces on the signature line, and no stray blank lines. I change no member, type, array size or comment text. The layout of ScreenCatalogue stays the same, and so does the byName declaration.

Since behaviour must not change, the test is that the build still passes and the existing suite behaves as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Include reordering can occasionally expose a header that relied on an earlier include, so a clean compile of every reordered file is the thing to confirm.